Saving fails on drives whose file system refuses the ':' character, such as FAT and exFAT USB sticks and memory cards. That includes a data folder kept on such a drive. Every write goes through a temporary file whose name begins with ".:", and these file systems reject that name. Writes should work on any file system and still replace a file whole, so an interrupted write never leaves a truncated file. Start-up should still clean up what killed writes left, including files left by earlier versions.

Today every write's temporary file and the settings file's lock are named beside the target with kWorkFileMark, ".:", in front of the file's name. That mark was chosen because a file a user saved can never have ':' as its second character, so removeLeftovers can delete such files without touching the user's own. FAT and exFAT refuse ':' outright, though, so QTemporaryFile cannot create the part file there, and the write fails before any data is written.

I could just drop the ':' and keep the leading '.'. Beside a user's own file that is fine, since nothing sweeps those folders. In the data folder, though, a name like that could belong to the user, and removeLeftovers could no longer tell the program's files apart. So for files under the data folder I give the program a folder of its own, kWorkFolderName ".work", inside the data folder. It sits on the same disk, so the last step of a write stays one rename, and anything in it is the program's to remove. To decide whether a path is inside the data folder, workFile compares clean paths against appDataFolder plus kDataFolderPath. Form_Load should build DataFolder from that same constant so the two cannot drift apart.

The work folder is made at the first write. If a symbolic link or a user's file already has that name, I never use it or replace it; the temporary file then goes beside the target with a plain "." prefix. kWorkFileMark stays only so removeLeftovers can clear leftovers from earlier versions. The start-up test should pin down four things. Stale part files in the work folder go, and so do old ".:" files. The user's files stay, whatever they look like. A recent part file, probably another calculator's write in progress, also stays.